Only Exit and Print Log has a test that the till previews, prints to file and then closes. Exit and Print Report and Log needs the same check: each printout previewed and printed, then the till ends once. The file-command registrations should also read in a tidier order.

Today connectFileCommands registers IndentListings, then ExitPrintLog, then a handler that returns early when a step is cancelled and otherwise prints today's log and closes the window (probably ExitPrintReportAndLog), then ExitPrintReport, and last Exit. ExitPrintReport sits after the combined command it is part of. I'll move its registration up so the report exit comes before the log exit and the combined one. Its body stays the same: print the status report page, and close unless the outcome is Cancelled. Each command is registered on its own key, so the move probably does not change behaviour, but I should confirm that registerCommand does not depend on order.

The real gap is in the tests. I'll turn the ExitPrintLog test into a table of cases. The log case expects one printout, the log PDF. The report-and-log case expects the status PDF and then the log PDF. For each case I remove the printouts folder first so files from an earlier case cannot satisfy the check. The preview handler chains a watch for the next preview only while more printouts remain, so no watch outlives its case. Each case then checks the preview count, that every file exists, that the close callback ran exactly once, and that the window is hidden. The test skips when a printer is installed.